Loading the last session trusts whatever sits at the session path. If a FIFO or device is there, startup can hang. An enormous file is read whole. A restored project name or destination can put the project folder outside the intended place, for example a name like ".." or a relative destination.

Saves killed midway leave temporary files that nobody recognises or cleans up. A take that was recording when the app crashed is lost to the project.

Loading should refuse special and oversized files and report why. It should repair bad session paths, clear leftover save files, and recover cut-off takes.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. Its sole check after `fstat` rejects directories, and then it reads until EOF. Opening a FIFO blocks in `open()` until a writer appears, and nothing bounds the size. `loadLastSession` returns false silently whenever no bytes come back, so a strange file gives no explanation. `writeFileAtomically` names its temporaries "." + name + ".XXXXXX". That pattern is too generic to pick out reliably later, so leftovers from a killed save just stay.

I'll open with `O_NONBLOCK | O_NOCTTY` and decide on the descriptor's `fstat`, not a prior `stat` of the path, so the file judged is the file read. Anything not `S_ISREG` is refused, and so is anything whose `st_size` exceeds a 64 MB ceiling, `kMaxFileBytes`. A new `refused` out-parameter separates these refusals from a missing or unreadable file. The session loader then prints a "[SESSION] couldn't read" line only for refusals and stays quiet when there is simply no session. Both new parameters default, so existing callers keep compiling. Kernel pseudo-files that claim to be regular can report size 0 and return EAGAIN on a non-blocking read; that falls into the error path, which is acceptable.

For leftovers, the temporary name gets a distinctive marker, `kTemporaryFileMarker`, before mkstemp's six characters. `isTemporaryFileName` can then match "." + anything + marker + six alphanumerics exactly. `removeTemporaryFiles` deletes only regular, non-symlink matches directly in the folder, and the loader calls it only when saving is allowed, so no save of this run is racing it. Running takes get a record file beside the project, and `leftoverRunningTakes` returns records whose `Clip` may be absent when they don't parse, so callers can still deal with the file. `repairSessionPaths` replaces a name that isn't one path component (empty, ".", "..", containing "/" or NUL) and a destination that isn't absolute after "~" expansion, returning text for the log line.

Tests should plant a FIFO, an oversized file and deeply nested JSON at the session path. Each should be kept on disk, reported with the expected reason, and must not hang. Tests should also cover bad names and destinations being replaced, marker-named regular files removed while symlinks and other names survive, and a leftover take record being recovered on load.